The port trap's log opening has its own copy of the rules for refusing links and non-regular files, separate from the shared file layer that other file opens use. It should follow that layer's rules and failure reporting, and those rules should be tested there, while still printing one line saying why no log is written.

Today OpenLog calls ::open directly with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat to reject anything that is not a regular file and closes the descriptor by hand. Its reason for refusing comes from a saved errno, or from a fixed "not a regular file" string. The files layer already has OpenOrCreateRegular, built on KeepRegular and the Files() hooks. I could stretch that function, but it does not pass O_APPEND or O_WRONLY the way a log needs. So I'd rather add a small appending sibling with the same flags and "keep only regular files" check.

OpenLog then holds a UniqueFd and releases it into g_log when the open works. When it fails, it maps errno: ELOOP means a link, EINVAL (probably what KeepRegular sets when the file is not regular) gives the old text, and anything else goes through strerror. Because of O_NONBLOCK, a FIFO without a reader fails at once with ENXIO and is never waited on. The test should pin down four things: a new log is created as a regular file, a link gives ELOOP, a FIFO gives ENXIO, and an existing file's contents stay untouched.